Threads that TBB brings into our worker pool run tasks without the per-thread preparation that `prepare_thread()` in util/thread_setup.h does. When memory is short, a worker's first exception or its first thread-local can then end the whole process. Every worker should be prepared before it runs any task, whether the pool is a dedicated arena or the caller's current one, and this should add no per-task cost.

Today `run_on_pool` either runs `body()` directly in whatever arena the caller is in, or builds a `tbb::task_arena`, calls `execute(body)` on it, and terminates it on scope exit. Nothing runs on a worker thread before it starts taking tasks. So `prepare_thread()` never reaches threads that TBB itself creates. Calling it at the top of each task would reach them too late, and it would cost something on every task. A `tbb::task_scheduler_observer` fits better, because `on_scheduler_entry` fires when a thread joins the arena, before it runs work. I'll wrap the observer in an RAII class in the parallel header so TBB scheduler types stay out of callers. It gets one constructor for an explicit arena and a default one for the current arena, which the direct-`body()` path uses.

A thread enters an arena many times, so `prepare_thread()` has to be cheap once it has run. If it fails under memory pressure, I ignore the result and let the next entry retry. The observer must call `observe(false)` in its destructor so that no callback can fire after it is gone. In `run_on_pool` the setup object must be built after the `Shutdown` guard, so that it is destroyed first, before `terminate()`. A test should check that every distinct worker thread in both paths is prepared before its first task runs, and that re-entry does not prepare a thread again.